The indexer's catch-up loop gives no operational visibility and cannot be stopped cleanly. An operator has no numbers for the chain's best height, how long block fetches and indexing take, or how many blocks and pins each chain has indexed. A SIGTERM during a long catch-up cannot end the run in an orderly way. We want per-chain metrics for these figures. We also want the catch-up to notice a stop request between blocks and exit without starting a new block, with every block already written keeping its recorded height. Then a restart ends with the same stores as an uninterrupted run.

Today `Runtime::IndexerRun` walks each chain from `from + 1` to `to`. It reads a block's pins with `idx->ReadBlockPins`, prefetching the next height through a `std::async` future. It checks for forks, indexes the block inside a journal scope, and then calls `recorder.Written(h)` and `progress.Advance`. `getSyncHeight` asks the chain for `GetBestHeight()` and only uses the result to compute the range and report reachability. No timing or counting leaves the function, and nothing in the loop looks at whether the process has been asked to stop. A termination signal therefore has nowhere to land except by cutting the process off somewhere in the middle.

For stopping, I check `StopRequested()` in two places. The first is before `getSyncHeight` in the per-chain loop, so no new chain pass starts. The second is at the top of each iteration of the height loop, before anything for that height is written. When a stop is seen inside the loop, I call `recorder.Flush()` before breaking. The height recorder may be batching heights, and the blocks already indexed should get their sync height persisted instead of being redone. Checking only at block boundaries keeps a block's writes and its journal together. I do not abandon an outstanding `ahead` future explicitly. It is probably still waited on when it goes out of scope, since futures from `std::async` block in their destructor, so shutdown may wait for one extra fetch. I accept that rather than cancel mid-read. Whatever wires the stop flag to SIGTERM, and the main program's exit path, probably lives elsewhere and needs a look.

For metrics, I set the `best_height` gauge in `getSyncHeight`, where the value is already fetched. I build the `chain` label once per pass and look up the `block_fetch` and `block_index` histograms once, outside the loop, so no per-block label lookup is needed. Fetch timing has to cover both the synchronous read and the prefetched one. So I wrap `ReadBlockPins` in a small `read` lambda that times itself and use it in both places, including inside the async task. The lambda captures the histogram by reference, which means the histogram must support observations from the prefetch thread; that needs checking in the metrics code. Indexing time covers only the `IndexReadBlock` call with its journal scope. The `blocks_indexed` and `pins_indexed` counters go up only after the block is known good and `recorder.Written(h)` has run, so failed blocks are never counted. The `DoIndexerRun` path, where `idx` is null, gets no timing; that seems acceptable for now.

An edge case is a stop landing between the prefetch being launched and the next iteration. The check at the top of the loop stops the block from being indexed, and its height is never recorded, so the restart fetches it again. Another is a stop arriving before a chain pass begins, where the outer break skips the remaining chains entirely.

A test should send SIGTERM partway through a catch-up, with fetches slowed so the stop really falls in the middle. It should expect exit status 0 and the normal exit log line. After a restart, the stores should match those of an uninterrupted run over the whole chain. Counts and sync height can be compared with the same helper the kill tests use.